Two problems with how the command-line tool handles key and IV files. First, a key or IV file saved by a Windows editor ends in "\r\n". Only the final "\n" is dropped, so the stray carriage return stays in the secret and the key is wrong. Second, nothing stops a user from naming the key file or IV file as the output, under any name or link, or through standard output. Writing to that file destroys the only copy of the key. Such an output should be refused with a clear message before anything is read or written.

Today ReadSecretFile reads at most 1 MiB. It then strips one byte if the last byte is '\n' and copies the rest. A Windows-style "\r\n" therefore leaves a '\r' at the end of the secret. There is already a DropLineBreak helper that removes one trailing "\n" or "\r\n". I will build the result string from DropLineBreak applied to the bytes read, so the tool uses a single definition of "trailing line break". The scratch buffer is still wiped afterwards, as it is now. I will also update the doc comment.

For the output check, comparing path strings is not enough: a symlink, a hard link or "./key" all name the same file. I will compare device and inode instead. For the output I use stat, or fstat on STDOUT_FILENO when the output is "-". That also covers a shell redirection onto the key file. The check only applies when the output is a regular file that already exists. If stat fails, for instance because the file does not exist yet, the check is skipped. Terminals and pipes cannot be the key file either. Next, I stat each of KeyFile and IVFile that is set, and throw a ToolError on a match. The message names the output through DisplayName and names the option. This goes in the key-options code as RefuseSecretFileAsOutput, next to KeySources, and the header needs a declaration for it.

Callers still have to invoke the check before the input is opened or the output is created or truncated. The encrypt, decrypt and mac paths probably need that call, and it still needs wiring in. Tests should pin down four things:
- A key file ending in "\r\n" gives the same key as one without the line break.
- Only one trailing break is dropped.
- The key file given as output through a symlink and through "> keyfile" is refused, and the key file is left intact.
- A new output path is accepted.